Save, Print and the window title go by whatever image the viewer happens to hold, not by the sheet that was asked for. While a new sheet is still loading, or after its load fails, Save can store the previous picture under the new sheet's name. Print prints the old picture, and the title names the wrong sheet. Opening a saved sheet leaves the title naming the handed-over project. These actions should follow the sheet actually requested and its load state.

Today saveShownPlan hands SavePlan only `viewer->loadedImage() >= 1`. That says a picture is on screen, but not which one. SetImage and SetFirstImage set a new load address while the old image is still displayed, so the check passes during a load and after a failed one. printShownPlan goes straight on with ResetRoot and printing. openSavedPlan calls `viewer->loadFile` and never records which sheet that was. The fix is to track the request itself, using the SheetLoad member that SetImage and SetFirstImage now feed, and to let the viewer's imageLoaded and loadFailed signals finish or fail it. SavePlan gets that SheetLoad so it can refuse with a message rather than quietly skip. openSavedPlan records the path with openSavedFile and refreshes the title, so the title drops the project name for a saved file.

For Print, I refuse only while the state is Loading and reuse refusalToStore's wording plus a hint to print once it has loaded. After a failed load the viewer probably holds no sheet, so the dialog opens empty, the same as before the first load. Tests should pin that Save is refused while loading and after a failure, and that saving under the loaded name still works.